When a DVD folder holds more than one title set, the conversion item describes the disc wrongly. Its length comes from the disc's last title, and its audio and subtitle lists mix in streams from other titles, but only title set 1 is converted. A short first title beside a long last one therefore shows the wrong length, and progress is measured against that wrong span. A chosen stream index can also name the wrong stream. The item should be timed and described by title set 1 alone. Discs whose file names are in mixed case should also open, and a title set missing one of its VOBs should be refused.

The DVD task takes a title set's information file, finds the folder above VIDEO_TS, collects the title VOBs in number order, and builds a source profile from what the disc reader reports. That reader probably walks every title on the disc. Its own tests expect the titles' audio labels one after another, each title numbered from 1, with the duration taken from the last title. Yet the VOBs the encoder gets are title set 1's. So the profile and the trim span describe something other than what is converted. The audio index the encoder receives can point past title set 1's streams, or at a stream of the wrong language. With a 2 s first title and a 25 s last one, the trim end would be 25 s, progress would stall near 8 %, and the run would likely not be treated as complete.

The fix I want is in the reader, not in the task: report only title set 1's streams and its playing time. I could instead keep reading every title and slice out the first title's entries in the task. That spreads knowledge of the layout into each caller, though, and the main window's list and settings dialog read the same profile. Fixing it at the source keeps the task, the list's length column and the stream choices in step. The reader's test for every title gets renamed and reworked to expect title set 1 only. The main window tests get a two-set disc whose item should show its own length and only its own streams.

Mixed-case names need the same care. The task already copes with an all-lower-case copy, but a disc written as Video_Ts/Vts_01_0.Ifo with Vts_01_1.Vob probably fails the upper-or-lower lookup. The name matching should ignore case and keep the names as they appear on disk. The expected VOB path is then the mixed-case one, not a rebuilt upper-case name. The player panel and the main window's duplicate check should accept the same copy. The test helpers need a way to make such a copy from a disc made by MakeDvdDisc.

There are some edge cases. A title set whose VTS_01_1.VOB is missing while VTS_01_0.VOB and VTS_01_2.VOB exist cannot be read whole, so Init must refuse it. It must not take the menu VOB, or the part after the gap, as the title. Progress also needs a ceiling. An encoder line with time=7.5 against a 0–3000 ms span, or time=1.01 against a 1000–2000 ms span, must report 1.0, never more. That matters more now that the span is title set 1's exact length and the encoder may run a frame or so past it.

The run tests convert a disc and then rename the output to keep it. A plain rename throws when the output is missing, which hides the real cause. Passing an error code turns that into a clear expectation failure that says no output was kept.

The tests should pin these down. On the two-set disc, expect a duration and trim end of 2000, the English and French labels only, no subtitles, and the audio track file for those two streams. A run reporting time=2.0 should then give progress 1.0 and finish successfully. A real conversion choosing stream 1 should produce about 2 s of a tone near 1000 Hz, which proves the index names the French stream and not the 440 Hz English one. Mixed-case loading should give the one title VOB under its mixed-case name, and the same duration and labels as the upper-case disc.